The sources don't follow one consistent layout. Some short functions sit on a single line while similar ones are spread out. Guard clauses like "if (…) return …;" are split over two lines in some places and not in others. Many lines run past the width the rest of the code keeps to, such as long conditions, function signatures, initializer lists and help or error strings. One stray double blank line is left over too.

I want the whole tree brought to one formatter-driven layout so diffs stay small and reviews focus on content. Behaviour, including every user-visible message, must not change at all.

The lexer file holds small character predicates (estAsciiLettre, estSuiteIdent, estEspace, estChiffre), the date sniffing in ressembleDate, the tokenizer decouper, majuscules, and the hand-written date reader texteDateIso. None of this needs to behave differently. The trouble is only presentation. The predicates are laid out two different ways. The early-return guards in majuscules and texteDateIso each take two lines, which stretches the loop bodies. Some lines are too long, such as the ternary in estSuiteIdent and the jetons.append call for operators. The same drift shows up in the CSV code, the CLI option table and help text, and the number/date helpers.

Fixing files by hand would drift again, so I'll settle the style rules once and run the formatter over every source. The rules are these. Function bodies always get their own braces on separate lines, even one-liners like estChiffre and estAide. A single-statement if without an else may stay on one line with its statement. Lines wrap at a narrower column, with continuation aligned under the opening parenthesis or brace. An if that has an else keeps its branches on their own lines, as in the separateurDate test. A for whose body is an if, as in ressembleDate, also keeps its layout. I'm relying on the formatter's own rules there, not forcing a shape.

Wrapping string literals is the part I have to watch. Help and error texts get split into adjacent literals, for example "…un guillemet ouvert n'est jamais refermé ; le " followed by "fichier n'est pas lu." The compiler joins adjacent literals, so the text is the same only if the split keeps the trailing space on the first piece. I'll check each split, in the CLI help too, for spaces and the "\n" line ends. Inside QStringLiteral the concatenation should be fine with Qt 6's expansion, but the build will confirm it. The help text's column alignment is part of the output and must survive. Only the source wraps, never the printed columns.

In the lexer the edits are mechanical. The exponent sign skip in decouper, the doubles lookup that sets longueur to 2, and the guards in texteDateIso that return an empty QString all keep their conditions exactly. Only the line breaks move. I'll read the reformatted conditions against the old ones anyway, since a misplaced brace or an else caught by the wrong if would be a real bug hiding in a formatting change. The extra blank line after majuscules goes as well.

Other files change along with this one: the CSV reader and writer (champCsv, lireEnregistrement, lireCsv, ecrireCsv), the CLI (OPTIONS_GLOBALES, aideGenerale, estOptionPropre, estAide), and the conversion helpers (enNombre, remplacer, lireDate). They should all come from the same formatter run so nothing is left half-converted. The formatter settings also need to live with the project so later edits keep this shape.

No new test is needed, because the point is that nothing observable moves. The existing tests for tokenizing, date parsing, CSV reading and writing, and CLI help should pass unchanged. One check is worth making: compare the full help output and the unclosed-quote error message byte for byte before and after, since those are where wrapped literals could quietly lose a space. A formatting check in the build, if the project has one, would keep the tree from drifting again.